Auto-fit text drawing always clips to its box, even when the line's glyphs sit well inside it. That clip costs work and can cut ink in output such as PDF. Skip the clip whenever the ink provably stays inside the box, and keep it otherwise.

Right now DrawAutoFitText sets a ClipScope on the rect before every drawText. The font metrics header only gives TextWidth, Height and Ascent. To decide that a clip would cut nothing, I need to know where the line's ink lands: the exact advance of each character and the box of its outline, plus the descent, so a bottom- or center-aligned line can be placed. So in the header I am adding Descent() and an Ink(line) query that returns a LineInk holding the summed advance and the united ink rect. The ink is taken from the face's raw outlines, without synthetic bold or slant.

The caller then has to play it safe. It refuses when the font is bold or italic or the transform rotates. It adds slack for ligatures and line height, plus a couple of device pixels for snapping. Kerning is ignored. Results are cached per character in Widths, next to the existing width cache. Characters the first face lacks fall back to tightBoundingRect. A test should draw boxes whose ink touches or passes the edge, in every alignment and in bold and italic, and compare the output with the always-clipped drawing.